Post-processing render targets defined as a fraction of the screen, whether full-size by default or "normalized", take their pixel size from the resolution when the material loads. They never change after that. When the window is resized or the frame height is limited, the filter passes keep rendering at the old size, which blurs or misaligns the output. These targets should follow the current resolution.

Today the loader multiplies a normalized size, or the full resolution, into `width` and `height` once and then drops the fraction. The material has nothing left to recompute from, so the textures and the `RenderTargetBinding` sizes the passes use stay at the load-time resolution. I'll keep the fraction on `ShaderRenderTarget`, using 0 to mean a size fixed in pixels. The material gets a method that, given the renderer and a resolution, recomputes each fractional target. It skips targets already at that size, so calling it every frame is cheap. It resizes the existing texture in place through `Renderer::resizeRenderTexture` rather than recreating it, because bindings and the material manager hold that texture pointer.

Edge cases: a null renderer or a non-positive resolution does nothing. A fraction small enough that the size truncates below one pixel must not resize a texture to zero. In that case I still record the new size so the target doesn't retry every frame. Matching bindings are found by the target's id and get the same double width and height. Screens and camera filters need to call this before drawing their passes. A test should resize the resolution and check that the target, its texture and its binding sizes change, while fixed-pixel targets stay unchanged.